Chunk register support is only exercised against small hand-built descriptions, and it is unclear whether reading chunk data works on a real camera description. Real files differ from the synthetic ones: ChunkIDs are written in hexadecimal without a 0x prefix, chunk registers are little-endian, and value and availability formulas refer to chunk registers. I want the real Basler acA640-300gm description from the shared description set to parse, and its frame counter, timestamp and exposure time to read correctly from a frame's chunks without touching the device. A missing chunk should give a clear "not available" error.

Today the chunk register tests build small graphs in code. They check that chunk registers read from the frame's chunks and that register_write refuses them and leaves the MemoryPort log empty. That covers the mechanism but not the forms real descriptions use. In the Basler acA640-300gm file the ChunkID attributes are bare hex strings such as 8c0f1cd8, the registers are little-endian, and ChunkExposureTime is a converter whose value and availability come from formulas over a raw chunk register. If any of these is handled wrongly, a real camera gives wrong values or fails to parse. The parser and evaluator probably need changes as well, and I still need to check how ChunkID text is converted to a number.

I will load the XML through parse_description, reading it with std::ifstream and std::istreambuf_iterator, from the shared descriptions directory. The test is guarded by KORVALITE_REQUIRE_SHARED_DESCRIPTIONS, because it needs the shared description set to be present. I set g.frame_chunks to an array of FrameChunk entries keyed by the numeric IDs. Then I expect 42 from a little-endian counter, 0x1122334455667788 from the eight-byte timestamp, and 5000.0 from the exposure bytes 88 13 00 00.

The subtle case is the raw exposure register, which is signed. All-ones bytes read as -1. The availability formula compares against 0xffffffff, so it should treat that value as available, and the converter should return -1.0, not report the feature as unavailable. I pin that down explicitly.

In the same frame there is no frame counter chunk. Reading ChunkFramecounter must then fail with exactly "node 'N1352' is not available". N1352 is an unclear node name in the file, probably the counter's register. Finally, port.log must stay empty across every read, which proves chunk features never fall through to device register access.